The binary and preset downloaders each carry their own copy of the logic that screens an incoming device pull packet. They skip pull notices and warn on short requests. Keeping the two copies in step is error-prone. I want a single shared place for this screening so both downloaders behave identically.

Today BinaryDownloader::onRequestDownload first checks whether the packet is long enough to hold a kind word at PacketOffset::Kind. If that word equals KIND_WORD_PULL_NOTICE, it returns silently. Otherwise it calls readDeviceDataRequest and, on failure, logs "Device data request too short" with the byte count and returns. PresetDownloader::onRequestDownload repeats exactly this sequence. I'm folding the sequence into one helper, readPullRequest, next to answerPullRequest in the pull-handling code, which then needs the logger include. Both handlers reduce to a single call that returns false whenever they should stop.

The helper must keep the two failure paths distinct. A pull notice returns false with no log. A short request returns false with the warning. A test should pin down three things: notices are ignored quietly, truncated packets warn and are rejected, and a valid request fills in DeviceDataRequest so the later code check against the expected code still runs. Other callers may still hold their own copies of this check and are probably worth a look.